The "while you were away" alert shown on return lists each notification with a time and first line. Missed ones get a trailing parenthetical mark, mixed in among the delivered ones. In a long list that mark is easy to overlook. The missed notifications should be gathered together under their own heading after the delivered ones, so the user can see at a glance what they did not get.

Right now didReceiveLocalNotificationsWhileAway walks the last kAwayListed entries of given, starting at from. Each one becomes a line made of an optional solar date (when it is not today), the HH:mm time and the first line of alertBody. When isMissed is true it also gets " (kMissedMark)" appended. Delivered and missed lines therefore interleave in fire order. The missed status sits at the far end of each line, and after the Persian conversion and right-to-left layout it probably reads poorly. I'll keep a second list for the missed ones and send each formatted line to one list or the other. Lines no longer carry a suffix. After the loop, if anything was missed, I append a heading and then those lines. Each group keeps its fire order.

The header constant changes with this. kMissedMark becomes kMissedHeading, whose text ends in a colon. Anything else that uses the old name needs a look. The "and N more before this" line stays first. Elided entries are not split by status, and the log line's missed count is unchanged. A test should check three things: delivered lines come first, the heading appears only when there are missed ones, and missed lines follow the heading with no mark.